Playback reads a pattern's steps and its header flags, such as triplet, while the editor changes them on another thread. Today those reads and writes are plain memory accesses. A step being edited can therefore be seen half-updated, or the access can count as a data race. Each step and each header byte read by playback must come out whole, either before or after an edit.

At present PatternStep is two separate uint8_t fields, note and flags. The editor writes steps by plain assignment to steps[i], and clearPattern does this. Playback reads them directly. triplet() tests patternFlags with an ordinary load, and clearPattern masks the triplet bit with a plain compound assignment. With the editor and playback on different threads, these are unsynchronised accesses. A reader can pick up a new note with old flags, or the reverse. I want every shared access to be one atomic word. I give PatternStep alignas(2) so std::atomic_ref<PatternStep> can work on it as a single two-byte unit; atomic_ref requires its own alignment for the type. I add small static loadWhole and storeWhole templates that use relaxed ordering, plus step() and setStep() for steps. Relaxed ordering is enough because I only need each step to be whole, not ordered against other steps.

I'm not wrapping the record's fields in std::atomic, because that would change the record's layout and stop it being copied as plain data. Every writer and reader then has to go through the new helpers. clearPattern is one; shiftRight, randomizePitches and the playback code probably need the same treatment and still need a look. The read-modify-write on patternFlags is not atomic as a whole. That is fine only if the editor is the single writer. A test should check that alignof(PatternStep) is 2, that atomic_ref<PatternStep> is lock-free, and that setStep followed by step round-trips note and flags.